A pending text read (ReadStrAsync) keeps a hold on the caller's string and writes the decoded text into it when the wait finishes. If the caller has changed or freed that string in the meantime, the completion overwrites it or writes into memory that is gone. The completed text should live in the async record's Text instead, and the caller's string should be touched only during the call itself. Separately, a unicode transfer on a code page the system cannot convert should be reported before anything is sent or read, so received bytes are not lost.

Today ReadStrAsync sizes the record's TextBytes, goes through ReadAsync, and then stores a pointer to the caller's string in the record (async.Text = &Str). It also decodes whatever arrived at once into Str. When WaitForAsync later completes an okRead whose Text pointer is set, it decodes the bytes into that pointer. The caller's string therefore has to outlive the operation. A caller who reuses the string gets it overwritten, and a caller who frees it gets a write through a dangling pointer. The existing test even relies on this: it checks the local `text` after WaitForAsync.

I want the record to own its text. Text becomes a string held in the TAsync, not a pointer. ReadStrAsync decodes what arrived immediately into async.Text and copies that into Str before returning, and after that it never goes near Str again. WaitForAsync decodes into async.Text. A read that has to wait still leaves the caller's string empty rather than holding leftover characters, because it receives the decode of zero bytes. I considered keeping the pointer and asking callers to keep the string alive, but the API gives them no clue about that lifetime, and a record-owned copy costs little.

One trap is that ReadAsync must now clear TextBytes and Text, so that a plain byte read on a record previously used for text does not leave stale text behind. ReadStrAsync cannot keep calling ReadAsync, because that would wipe the TextBytes it has just sized. I will split the common part into a StartRead helper taking a TAsync&. It sets Kind to okRead, rejects a negative count, checks that the port is open, and issues the read. ReadAsync clears the text fields and then calls StartRead, while ReadStrAsync calls StartRead directly. WriteAsync clears Text as well, replacing the old nullptr assignment.

For code pages, I will add a check that asks fw::IsCodePageAvailable about FCodePage. If the code page is unavailable, the check sets the last error to kErrorInvalidParameter, the same error the system's own conversion gives for an unknown code page. It then raises through RaiseLastError with the caller's error code and returns false, so that with an OnException handler installed the call returns 0. It probably has to run at the top of WriteUnicodeString and ReadUnicodeString, before any WriteFile or ReadFile. I still need to look at where the conversion currently happens and whether anything reaches the device first.

The text-read test should be table-driven over three cases. In the first, the read completes later: 5 requested, "ab" queued, "cde" arriving afterwards. In the second, the read timeout ends it short with only "ab". In the third, it completes at once with "xy". Each case runs twice, once with the caller's string replaced by "mine" and once with it freed through a unique_ptr. The test checks the immediate return, the caller's text right after the call, and the count from WaitForAsync. It also checks that async->Text holds the full text and that a string still alive keeps "mine". A second test checks that a WriteAsync on the same record empties async->Text.

The code-page test sets code page 12345 and queues "keep". It expects WriteUnicodeString to raise code 2 and ReadUnicodeString code 3, both carrying WinCode kErrorInvalidParameter. With a handler installed, each call returns 0 and reports CE_WriteFailed and CE_ReadFailed in turn. Neither WriteFile nor ReadFile is called, the caller's read text ends up empty, and the log stays empty. After switching to 65001, the test reads the four queued bytes back as "keep".